Three small problems in the main window. First, the toolbar has no button to show every line again after a search has hidden some; a "Show All" button is wanted next to Find. It has no picture, so it should show its text. Second, on a screen narrower than the grid, a horizontal scroll bar appears under the grid and hides its last row, because the default window size leaves no room for it. Third, the on-screen piano keyboard opens over the lower part of the windows' area, so it covers the very lists and editors the user is working in.

The toolbar is built from a table of id, icon name and tip. Each entry sets an icon from ":/icons/<name>.png" built from the icon field. I want to add cmd::kShowAll with no picture, so its icon field is nullptr. Passing that straight into the resource path would build a path to a file that does not exist. So I set the icon only when the entry has one. The action then keeps no icon, and the tool button probably falls back to its text. The tip is still set from the table. Separator entries use kNone and are skipped before this point, so they are unaffected.

defaultSize sums the child's size, the bars' chrome and the MDI frame, plus one title height of margin so a second window can cascade below the first. It makes no allowance for a horizontal scroll bar. When the screen is narrower than the grid, the bar takes space from the last row. I add the style's PM_ScrollBarExtent to the height margin only. The width needs nothing extra, because the bar appears exactly when the width is short. The library view's new sizeHint also counts a bar, so the two agree on the idea.

placePianoKeyboard currently takes the MDI area in global coordinates. It caps the piano's width to that area and centres it. It puts the top at the larger of the area's top and area.bottom minus the height minus 8. That always lands on top of child windows. Instead I place it just below the main window's frameGeometry, where it hides nothing of ours.

When the screen's available geometry has no room below, the piano sits along the screen's foot. The gap there is the larger of the piano's own frame and 8 pixels. The top is never above the screen's top. The piano's setGeometry leaves out its title bar and frame, so I measure that as frameGeometry height minus height, floored at 0. Before the piano is first shown this is probably 0, which only makes the fit test a little generous.

The width is capped to the smaller of the main window's width and the screen's width, and kept at least 1. Left is centred under the frame, then clamped into the screen. The upper bound is itself kept no lower than room.left(), so std::clamp never gets an inverted range. If screen() returns null, I fall back to the frame itself as the room.

Tests should pin down several things. The toolbar holds the kShowAll action with its text and no icon. The default size grows by the scroll bar extent. With room below, the piano's top equals the frame's bottom plus one plus its frame height. With the main window reaching the screen's foot, the piano stays inside the available geometry and is not placed over the MDI area.